Reports over past days sum the whole order-line history every time they run, and this gets slow as the history grows. We want stored per-day summaries: by item, by waiter and by table, with paid and deleted lines kept apart. They should be kept up to date by day close, import, maintenance and old-data deletion. Older stores should get theirs filled once on upgrade.

The schema test holds the expected layout of a new database table by table, as a "name: fields | primary key | indexes" string. It also checks the table count, which is 33 today. I am adding a napforgalom table with sor AUTOINC as its key, plus datum, muszak, a one-letter szempont for the aspect, kulcs for the item, waiter or table id, fizmod, fizetve, torolve, db and osszeg. It gets a szempont_datum index, because reports will filter by aspect and then date. The entry goes between mozgas_sorok and naplezar in the alphabetical list, and the count becomes 34.

Storing the summaries is better than a view, since a view would still scan rendeles on every query. Because of that, every path that changes the history has to rebuild the rows or move them along. Day close, the Paradox import, maintenance and old-data deletion all do this, and the version change has to create the table and fill it only once, using a mark in rendszer. The schema test pins down the layout. The other tests check the sums against a fresh rebuild, cover deleted lines as their own group, and check that the upgrade does not refill the table on a second run.